Renumbering after an insertion finds an element's last attribute by walking every attribute, in two places. Elements with many attributes make each edit slower than it needs to be. The last attribute should be found in constant time, with unchanged ranks.

Today `renumber_from` and `last_in_subtree` each find the node an element ranks last before its children by looping over `attributes(...)` and keeping the final one. In `renumber_from` this sits in an inline lambda for the case with no previous sibling. So every incremental renumber costs time linear in the attribute count of the element it touches. Attribute lists seem to be linked, and I expect the first attribute's `previous_` link to point back at the last attribute. That would give the answer in one step, after converting with `XmlNode::widen`. I still need to confirm that the link is kept circular on every insert and remove path.

I'll put this in one helper, `last_of_element`, and use it from both places. That also removes the duplicated logic. An element with no attributes must still return itself. With a single attribute, the first attribute's `previous_` should be itself. Tests should pin down that `renumber_from` matches a full `renumber` when inserting a first child under an element with zero, one and several attributes. They should also check that removing or appending attributes keeps the back link right.